The maker-note reader opens whatever sits at a photo's path and reads from it. If that name is actually a FIFO or a device, reading the firmware text can block or never finish, and the whole catalogue job hangs on one odd entry. Other readers in the project are being moved so that they never read from anything but a regular file. This reader should follow the same rule. Something present but not a regular file, such as a folder or a FIFO, should count as a failed read, not as a missing file, and should never be read.

Today RawFile calls ::open with O_RDONLY and treats any non-negative descriptor as ok(). Size uses fstat, and ReadAt loops over pread, retrying on EINTR and leaving the rest of the buffer zero at end of file. Opening a FIFO read-only blocks until a writer comes, and a character device may stream without end, so the maker-note scan can stall. The project now has a platform RegularFile helper that other readers are starting to use. It opens only regular files, reports a size, and offers ReadAt returning a signed count. Using it here removes the fcntl, stat and unistd code and the hand-written pread loop, and it keeps this reader consistent with the rest.

One thing needs care. RawFile::ok() means "the file is there", and the callers tell a missing file apart from a failed read. RegularFile refusing a FIFO must not turn that into "missing". So I keep a present_ flag set from file_.ok() or from std::filesystem::exists with an error_code. A FIFO or a folder is then present, but Size and ReadAt fail because file_.ok() is false. Size now returns file_.ok() after storing file_.size(). ReadAt still zeroes the buffer first, rejects a negative position, and treats any non-negative count from RegularFile::ReadAt as success. A short read at end of file leaves zeros, as before. The copy operations no longer need to be deleted by hand, because the member RegularFile handles ownership. I should check that it is non-copyable itself.

Tests should pin down a few things. A FIFO named like a photo returns promptly, counted as a failed read and not as missing. The same goes for a folder. A truly absent path still reads as missing. A normal file near end of file still gets a zero-padded tail.